Two robustness problems in the PNG-style raster encoder. First, when a pixel buffer or animation frame has the wrong length, the error message computes the expected size as stride times height with no overflow check. For very large dimensions the product wraps, so the check can compare against a wrapped value and the message reports a nonsense byte count. Second, the deflate path can leak the compressor's state if something throws while a stream is open. It also reports an out-of-memory failure at initialisation as an internal panic rather than as an allocation failure. Both should behave correctly at the extremes.

Today `check_frame_len` computes `stride * height` as a plain `size_t` product and returns early when the length matches. A caller with huge dimensions can make that product wrap. In that case the wrapped value could by chance equal a real buffer length and be accepted, and when it doesn't match, the `ValueError` text says "expected" some small wrapped number. I want the product computed with an overflow check, which is what `checked_mul` from util/checked_size.h gives me as an optional. An overflowed product can never equal any buffer length, so only a present value may match. For the message I still want a meaningful figure, so I fall back to multiplying as doubles and printing with `fixed_decimals(..., 0)`. That is rounded, but it is honest about magnitude, and a comment should say so. The rest of the message (label, length, width x height) stays as it is.

In `deflate_slice` the `z_stream` is initialised by hand and `deflateEnd` is called on two paths: the panic inside the loop and the normal return. Anything else that throws while the stream is live leaks zlib's internal allocations. That includes the output buffer allocation, its regrowth, and the final `std::vector` construction. Adding more `deflateEnd` calls would be fragile. A small RAII class that runs `deflateInit2` in its constructor and `deflateEnd` in its destructor covers every exit. It should be non-copyable, because copying a `z_stream` and ending it twice would be wrong. The function then just borrows `stream()` by reference and drops its explicit `deflateEnd` calls.

In that same constructor I want to tell `Z_MEM_ERROR` apart from other failures. Running out of memory is not a programming error, so it should surface as `std::bad_alloc` the way any other allocation failure in this encoder would. Other non-`Z_OK` statuses keep the existing Panic message. That means adding `<new>` and `<optional>`, plus the checked_size and number_format headers. I should probably check that `fixed_decimals` has the signature I expect.

There are edge cases to get right. Since the destructor always runs, the loop's Panic path must not also end the stream. The final vector is built before the deflater is destroyed, and `stream.avail_out` is read before destruction, so reading it in the return expression is fine. A zero stride or height gives a zero product without overflow, and an empty buffer still matches. The double fallback is only used when the product overflows, so any exactness it loses happens only in the message.

Tests should pin down a few things. A frame whose stride times height overflows `size_t` must be rejected with a ValueError, including a length equal to the wrapped product. The message must carry the large rounded value and not the wrapped one. Exact matches must still pass, and the existing message format for normal mismatches must stay unchanged. The deflate leak is hard to observe directly, but a sanitizer run over a case where output growth throws would confirm it.